The serial lookups (factory by serial prefix, after-sales replacement check, model photo) are buried under hand-tuned byte tricks: prefixes packed into integers, bit-twiddled upper-casing and comments explaining why the shortcuts are valid. The code is hard to read, review and extend, and the shortcuts only hold as long as every table entry is plain ASCII, which nothing checks. I want these lookups written plainly, with exactly the same results, case-insensitive prefix matching included, and with the tables' text checked at compile time.

Right now `FactoryForSerial` and `IsReplacementSerial` both call `PackPrefix`. It upper-cases the serial's first two or three bytes, packs them into a `std::uint32_t`, and compares that number with the packed table prefix. When the serial is shorter than the count it returns zero, and no prefix packs to zero. `PhotoForModel` already compares character slices directly, but through a hand-written loop. The packing only gives correct answers because the prefixes are ASCII, so byte position and character position agree. That reasoning sits in a comment, not in the code, and it is the sort of trick other files in the project use as well: packed keys, word-at-a-time loads, bswap.

I plan to state the intent directly. I take the first characters with `CharSlice(serial, 1, n)`, upper-case them with `UpperAscii`, and search the table with `std::find` or `std::find_if`. `PhotoForModel` becomes a `find_if` with the same two slice comparisons as before. This costs a small `std::string` per call. That is acceptable here, because each call is one lookup, not a hot loop. I keep the tables as they are. A map or hashed structure is the other option the old code points toward, and it is not worth it for two factory rows and five replacement prefixes.

The edge cases need to match the old behaviour. A serial shorter than the prefix gives a shorter slice, which equals no table entry, so the factory lookup still falls back to `DefaultFactory` and the replacement check returns false. The same holds for an empty serial. If a serial starts with a non-ASCII character, the old code compared its raw bytes, which are at least 0x80 and so never equal an ASCII prefix. The new code slices whole characters, and those also never match. Lower-case serials still match because both paths upper-case ASCII letters. The photo rules keep their exact-match semantics.

The factory table now carries compile-time checks. The factory names and `DefaultFactory` go through `AllPlainTableTexts` and `IsPlainTableText`, which probably come from `core/text.hpp` alongside the same simplification there. I still need to confirm what "plain" means in that header before relying on it. The includes change as well: `<cstdint>` goes, and `<algorithm>` and `<string>` come in. The removed buffer-reusing overloads in related files may have callers elsewhere, and those still need a look.

Tests should pin down the following cases:
- A mixed-case "f1…" serial maps to its factory.
- An unknown prefix, a one-character serial and an empty serial all yield `DefaultFactory`.
- Each replacement prefix is recognised in lower case, and a two-character serial is rejected.
- A serial with a leading non-ASCII character matches nothing.
- `PhotoForModel` returns the same photo as before for each rule and `ModelPhoto::None` otherwise.